The main window's commands are described in too many places. The command table holds only an id and a handler. Menu texts live in separate item lists. The check mark is hard-wired for the start-in-tray option alone. The keyboard filter hard-codes Enter, Escape and Delete. The tray's stock items and its two options are special-cased before the table is consulted. Adding or changing a command means editing several files, and they can drift apart.

Each user-facing command should be declared once, with its text, what it runs, whether it shows checked, and its key. The menus, tray and keyboard should all follow that declaration. Tests should be able to find the menu items and the two timers.

Today `OnCommand` first hands every id to `RouteTrayCommand`. That function handles a stock item, the Nikkei item and the two options. Only after that does `OnCommand` look the id up in `CommandTable()`, whose entries carry an id and a member handler, with nullptr meaning "already handled above".

`PopUp` deletes the previous menu and builds a fresh `QMenu` from `MenuItemDef` rows on every display. It special-cases `ids::kCmdStartInTray` to show a check when `m_nChkGoTask` is 1. It relays the triggered action's data to `OnCommand` through a queued call. The tray menu has its own triggered connection. `OnKeyPress` knows Enter, Escape and Delete by hand. So one command's identity is spread over the table, the menu definitions, the router and the key filter.

I want a single richer table, where each entry describes one thing the user can do:
- its id;
- its UTF-8 menu text, or none;
- either a plain member to run, or a row-taking member that covers `kMaxRows` consecutive ids and receives the offset;
- a pointer to the int flag that shows it checked;
- a key, with `Qt::Key_Return` standing for both Enter keys;
- a scope saying where that key applies: the action's own control, the entry row (code edit, market selector, add button), or the list.

With the row form, the tray's stock items become ordinary entries backed by a handler that takes the row. The toggles become entries with a checked flag and their own small handlers. The pre-table router can then go away. A header-only accessor returning a static vector keeps the table in one definition.

I consider keeping the rebuild-per-popup approach and only feeding it texts from the table. I prefer creating one `QAction` per entry that has a text, once, and letting each menu show that same object. Then the list menu, the settings menu and probably the tray menu all trigger through one queued connection per action. The tray menu's separate triggered relay is no longer needed. Tests can also reach the actions by id.

The item lists then only need ids, with 0 meaning a separator. That probably means the menu definitions change to int arrays, which needs a look where they are declared. Before each popup, a sync pass sets every flagged action's state from its flag. Following the old behaviour, an option that is off shows no check box at all, so checkable is set to the same value as checked.

Edge cases:
- The command must still run only after the menu closes, which is why the per-action connection stays queued.
- Enter on the list should open the list menu under the selected row, and do nothing when the list is empty or nothing is selected.
- Delete has to keep working through the table's key and scope rather than the hard-coded branch.
- In the tray code, the tip-tick and click paths both assign the tray row and refresh the tip. A small setter keeps those in step, and the stock-item handler can reuse it.

While I am in the start-up file, I will split `CreateControls`' long switch into a per-definition creator, a spin-box helper and a placement step. I will also split `OnInitDialog` into named steps. That needs the dialog layout header for `ControlDef`.

The timers become children of the window, so tests find them by object name ("timer0", "timer1"). `TimerRunning` gives way to an accessor that returns the timer for an id.

Tests should pin down several things:
- Every table entry with a text appears exactly once as an action, and the menus contain the expected ids and separators.
- The start-in-tray item is checked only while its flag is 1, and is not even checkable otherwise.
- A menu choice reaches its handler only after the event loop turns.
- A tray stock item selects its row and updates the tip.
- Each keyed action fires only when focus is in its scope.
- Enter on an empty list opens nothing.